Formatting a large plan file (Save Tidied, zeq fmt) still needs the parsed tree of the whole file in memory at once, on top of the report and the text being written. A big file can outgrow that. The file should instead be read one plan section at a time. The saved text and the report's findings must stay exactly what a whole read gives. A caller that is done with the report should be able to release it before the output buffer starts to grow.

Today `ReadText` with an `each` callback hands plans out one by one. The `CSectionFile` it reads from, though, still holds every section's entries for the whole scan. To avoid that, I want a read mode where the first parse keeps only the names and lines of the plan sections. When the scan in `Load` reaches a plan, it re-parses that plan's block of text (its header line up to the next header) into a throwaway `CSectionFile`. It then swaps the entries into the section and shifts their line numbers by one less than the header's line. I'd rather do this than write a second streaming parser, because the same parser then decides what each block means. Cutting at header lines is sound only because a header begins a line that nothing before it runs into. I still check that each block reads back as exactly one section, at line 1, with the right name. If a block fails that check, the read fails, and the error says where. `LoadFromSections` becomes a thin wrapper over the new private `Load`, and `Read` takes a `byPlan` flag.

`FormatPlanText` should use this path. It also takes a `read` callback that fires once the report is complete, so the caller can free the report before the output grows. Tests should pin two things. First, a filtered parse keeps the entries and lines of the sections it keeps and the names and lines of all others. Second, across random files, a by-plan format writes the same text and the same report findings as a whole-file check.